The tests route error messages through a hook that lives in the UI's standard error box header. The settings and store code they exercise should not need the UI layer to report errors. Errors should be reported through a settings-level reporter that tests can still capture, without changing what the tests check.

This test includes ui/StandardErrorBox.h only so it can call SetStandardErrorHandler and collect messages into a local list while it plays without a writable store. The capture mechanism belongs with the settings code that raises the errors, not with the message box that normally shows them. The interface moves to settings/ErrorReport.h as SetErrorReporter, taking the same kind of callback on a QString. The application's main probably installs the box as the reporter, since it now includes both headers. Here I only swap the include and the call. The lambda and the errors list stay as they are.

Every test that installs a handler has to move in step: the hostile-store test, the store fixture, the store-not-a-file test, the music and effect tests, and the fuzz and generation drivers. The tests that save the previous handler and restore it later change from StandardErrorHandler to ErrorReporter. The assertions on the collected messages should stay the same, so that any difference in captured errors shows up.